The test and tool sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and trailing comments use three spaces before `//`. The code should be reformatted so it matches the formatter's output. That keeps style noise out of future reviews.

This helper header holds `write_zip`, `pattern` and the `ScratchDirectory` fixture. Its `ASSERT_EQ` around `zipCloseFileInZipRaw` runs past the column limit, and `protected:` sits at column zero. The other test files and the cartgen tool have the same habits: long assertions and conditions on one line, flush-left access specifiers, and trailing comments preceded by three spaces. Running the formatter across these files probably gives exactly these results: wrapped arguments aligned under the opening parenthesis, `protected:` indented three spaces, and two spaces before trailing comments.

Nothing about behaviour changes. The CRC and size arguments, the `wrong_crc` and `short_data` handling, and the fixture's `SetUp` logic stay as they are. I'll reformat whole files rather than pick out lines by hand, so the result stays stable when someone reruns the formatter. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and rerunning the formatter should produce no further edits.